The routine that writes the prepared output image has grown into one long if/else chain. It mixes three things: the checks that refuse a save (no bitmap, destination is the source photo, unwritable format), the atomic write itself, and the retry that drops an ICC profile libpng will not accept. It is hard to follow and hard to change safely. A few lines in this file and in the image-loading tests also run past the line-length limit. Please restructure this so each concern reads on its own. Saving must behave exactly as before, with every user-facing message unchanged.

Today `ImageHandler::writeOutputBitmap` takes ownership of `outputBitmap` and nulls the member. It then walks an if/else-if chain. A null bitmap gives "could not be prepared". A destination that `isTheSameFile` matches against `sourcePath` gives the overwrite refusal. `FIF_UNKNOWN` or a format that `FreeImage_FIFSupportsWriting` rejects gives "unknown image file type". Only the final else builds a save lambda around `FreeImage_Save`, calls `replaceFileAtomically`, sets the message and possibly retries without the profile. Then it releases the bitmap and returns `written`. The logic is right, but the refusal checks and the write-and-retry sit at the same nesting level, with a `written` flag and a `failure` string threaded through all of it.

The two halves depend on different things, so I want to split them into two free helpers in the anonymous namespace next to `isTheSameFile`. The first decides whether a write is allowed at all. It returns the refusal text, or an empty string when writing may proceed. That lets the member function keep the exact original messages and chain on `messageText.empty()`. I considered returning a bool plus an out-parameter, but the empty-string convention keeps the caller to one assignment and one short-circuit expression. Casting `saveFormat` to `FREE_IMAGE_FORMAT` is only valid once the format check has passed, and the short-circuit guarantees that order.

The second helper performs the write with the profile fallback. It needs the bitmap, format, flags and destination, and it writes into `messageText`. I can flatten the old nested condition with early returns. On first success it reports "Image saved". Otherwise it sets "Image not saved - " plus the failure. If there is no profile, or the profile's size is zero, it stops there. Otherwise it destroys the profile and retries. If the retry fails, it returns false and leaves the first failure message in place. The old code did the same, because the retry overwrote `failure` but never `messageText`. Only a successful retry replaces the message with the "saved without its colour profile" text. The libpng comment moves with the retry, since that is what it explains.

Edge cases must stay identical. The bitmap is still consumed and released on every path, including the refusal paths. `releaseBitmap` stays in the member function after both helpers, and neither helper frees anything. The profile check used to be `size > 0` and is now an early return on `size == 0`. That is equivalent provided the field is unsigned, which it probably is for FreeImage's profile struct, but I should confirm it. The retry still happens only after a failed first write, never after a success.

Separately, a few lines exceed the length limit. In `SaveImageICC`, the single-line `if` that re-creates the ICC profile after undoing the orientation becomes a braced block. In the image-load tests, the `GTEST_SKIP` guard for the missing goexif samples gets the same treatment. Neither changes behaviour.

Since behaviour must not move, the existing save tests are the main guard. Tests should pin down a few things. Saving over the source file is refused with the unchanged message. An unknown extension is refused. A normal save reports "Image saved:" with the path. A PNG save of an image with a non-RGB profile succeeds with the "saved without its colour profile" message, and the written file carries no profile. A write failure that persists after the profile is stripped should still report the first failure text and return false.